When a file with a named stream (such as a Zone.Identifier) is wiped, the stream is overwritten and removed, but any other hard link to it still shows an 8192-byte run of zeros. That leftover size reveals how big the stream was. After its passes, the stream should be cut to zero length before it goes, without changing the byte accounting.

Right now the named-stream test writes a 6000-byte stream and keeps a hard link named "witness" to it. After the job, the test expects the witness to read back 8192 zero bytes. So the passes overwrite the stream out to its rounded-up size and remove the name, but the data itself stays at that length. Anything still holding another name sees a zeroed stream whose size gives away roughly how large it was. The fix is to truncate the stream to nothing once its passes are written and verified, and only then remove it. Truncating before the passes would be wrong, because the clusters would be freed without ever being overwritten.

The truncation has to come after the read-back, so the counters should stay as they are. total_bytes remains 12288 + 8192, and done_bytes remains twice that, covering both writing and reading back. The test should check that the witness reads as an empty string, and that the file and stream paths are gone with no FAIL in the log. Its comments also need new wording: the witness keeps the stream itself in sight, not its bytes. I should probably also check whether the main file's own data gets the same truncation after its passes, so both follow the same order.